Every argument expansion builds a formatted "arg [...] expanded to [...]" debug string, even when debug mode is off and nothing will be displayed. Most launches run without debug mode, so this is wasted work on a common path. The message should be produced only when it will actually be shown.

At the end of expandValue, after the quotes are closed and wrappedWhole is set, the code always calls formatText with the original value and the expanded result, turns that into a C string, and hands it to debugBox under the "Parse Path" title. Whether debugBox displays anything probably depends on settings.debugMode, but by then the formatting has already happened, so every call pays for a temporary string nobody reads.

I'll wrap the call in a check of settings.debugMode. Changing debugBox itself wouldn't help, because the argument is built before the call. The output in debug mode stays the same, and toForwardSlashes and the return value are untouched, so the expanded result is identical either way. I'll still confirm that debugBox really does nothing when debugMode is false, so non-debug behaviour truly doesn't change. A test should pin down that expandValue returns the same string with debugMode on and off, and that with it off no debug box appears.